The audit log only works on POSIX systems. It relies on open with O_NOFOLLOW, mkdir with a mode, fdatasync and an XDG state path. The tool should also build and keep its audit log on Windows, under the user's local application data folder. Each line must still be synced to disk, and a symbolic link must still be refused.

Today AuditLog::open makes the missing folder with mkdir at mode 0700. It opens the file itself with O_NOFOLLOW and O_APPEND at mode 0640, turns ELOOP into the "symbolic link, not followed" message, and hands the descriptor to QFile. appendLine calls fdatasync after each write. defaultAuditPath reads XDG_STATE_HOME or falls back to ~/.local/state. None of this builds or makes sense on Windows.

I'll move the platform-specific parts into a separate auditfile unit: opening the file, creating the folder, syncing, and picking the default path. auditlog.cpp then calls openAuditFile and syncAuditFile. I'm not putting #ifdefs inside auditlog.cpp, because that keeps the CSV logic free of OS code. The symlink refusal text becomes auditLinkRefusedText so that both backends report the same words. The header comments need to say where the file lives on Windows (%LOCALAPPDATA%\nesdrix\audit.csv) and point to auditfile.h for the open details.

The Windows open backend still needs a look:
- it must not follow links or reparse points;
- it must get LOCALAPPDATA right when it is unset.

Tests should pin:
- the default path on each OS;
- that a symlinked path is refused with the shared message;
- that the header is written only when the file is empty.